The test helpers no longer compile against the calendar core. Day numbers are now typed values instead of bare int32_t, and Chinese month labels are held as structured months instead of strings. The shared test utilities need to build and print dates the same way they did before.

This header holds the test helpers. GregorianText passes a raw int32_t JDN to GregorianDate, and Text for a CHLDate calls MonthLabelStr with a month number and a leap flag as two separate arguments. The core now has GregorianDate take a DayNumber. FillCHL and ReadCHLDay now compare ChineseMonth values directly, which suggests MonthLabelStr takes a ChineseMonth, though I still need to check that declaration. So the fix is to wrap the JDN in DayNumber and to pass the month as a braced {number, leap} pair.

I am changing only the call sites. The helpers keep their int32_t parameters, so the tests that use them stay as they are, and the output text should not change. Converting r.leap with leap == 1 keeps the existing meaning. Any test that compares Text or GregorianText output against a literal, such as a "79-30-04-23 CHL" style string or a "yyyy-mm-dd" date, will confirm that the formatting is unchanged.